The text form parser accepts identifiers of any length. The binary form stores every name (class, component and property names, identifier values, set elements) behind a single length byte, so an overlong name is only rejected when the form is saved. It should be rejected while parsing, with an error pointing at the name.

Right now ScanIdent walks from start over letters, digits, '_' and touching dotted parts, then builds the Ident token whatever its length. Nothing in the lexer reflects that the binary form keeps each name in a length byte. So a name of 300 bytes parses fine and fails only at save time, far from its source position. The simplest place to catch every kind of name at once is the lexer: once ScanIdent knows the span, I call Fail at start when FPos - start exceeds a shared limit of 255, with a message naming the limit. I put the constant in the header next to TFormToken so the parser can use it too. Exactly 255 must still pass.

One case the lexer can't see is "Unit/Class". The parser joins the unit and the class name with '/' into ClassName, and the joined name goes into the same length byte even though each half passes alone. That check lives in the parser, with the error placed at the class name after the '/'. Tests should pin 255 accepted, 256 refused at the identifier's offset, a dotted name whose whole length crosses the limit, and a unit/class pair whose halves fit but whose joined name does not.